Kernel start-up currently skips two steps. It never fills the table that maps result codes to readable texts, so callers cannot show why an operation failed. It also never sets up the message window that the kernel uses to receive messages. Shutdown likewise leaves that window open. Start-up should prepare both, logging an error if the window cannot be arranged, and UnInit should close the window.

Lifecycle::Init works through numbered steps: it loads the region into the session, opens the debug log, creates the worker pool, sets the CA bundle path and commits a server-time query. The numbering jumps from 9 to 11 and stops at 13, so step 10 (result texts) and step 16 (the message window) are the pieces still to write. UnInit does nothing but log. The result codes are now built as kKernelCodeBase plus n, with engine statuses offset by kEngineCodeBase. That means the text table has to be filled before anything can report a code. I fill it right after the log opens and before the pool starts work, so an early failure can already be turned into text.

For the window, I queue its creation onto the pool and do not build it inline on the caller's thread. The window class name comes from the config entry WND_CLS_NAME_MSG_WND. The step only applies when no such window exists yet, and I expect QueueTask to handle that check. If queuing fails, I log an error under the "kernel/WndMsg.cpp" source and let Init finish anyway. UnInit posts a close; the pool is meant to keep running, so I don't stop it there. A test should confirm that a second Init does not create a second window, that a failed queue still completes Init with the error logged, and that UnInit closes the window.